The `orvex kde` command's `--json` summary should tell a script what each animal's kernel run found, not just which files it wrote. Each raster output should carry its chosen bandwidth, the reference bandwidth, whether the LSCV search actually reached a minimum, and the score profile. The log file should also appear as an output. Scripts want to check bandwidth choices without having to parse the text log.

Other commands such as `mcp` already put their outputs into a JSON summary on standard output when given `--json`, and send the report lines to standard error. For kde I want each raster in the `outputs` array to carry more than a path. It should have `h`, `href`, `minimised` as a boolean and a non-empty `profile`, all taken from the clsLSCV scan that chose that animal's bandwidth. The analysis log should sit alongside the rasters with kind `log`. I'd keep these fields on the raster entries rather than in a separate per-animal section. That keeps each raster self-describing, so a consumer reading one entry has the bandwidth search that produced it. LSCV is the default search, so `minimised` should be a real boolean there. The summary code and how kde gathers each animal's scan result still need a look to see where the values are best collected.

The test runs kde on the two-animal fixture folder with `--json`, `--extent min`, `--cell-size 50` and an `--out-dir`. It then parses standard output as JSON. For each raster it checks that `h` and `href` are positive, that `minimised` is a boolean, that `profile` is non-empty and that the path exists on disk. It also counts exactly two rasters and one log. Counting by kind, rather than checking order, keeps the test robust if the outputs are emitted in a different sequence. If standard output holds anything besides the JSON, parsing fails, so that is pinned down too.